When the preferences file turns out to be damaged, it is moved aside under a name stamped with the current second. If a second damaged copy is set aside within that same second, it takes the same name and replaces the first. A damaged copy that was already kept must never be overwritten.

Today `JsonPreferencesFile::setAside` builds the aside name from `path_`, ".damaged-" and a `yyyyMMdd-HHmmss` timestamp, then calls `::rename`. Because the stamp only has one-second resolution, two set-asides in the same second produce the same target. On POSIX, `rename` silently replaces an existing target, so the earlier damaged copy is lost. That copy is exactly what someone would want to inspect.

I considered a finer timestamp, but that only narrows the window and also changes the name format. Instead I keep the stamp and probe with `::lstat`. While the name is taken, I append "-2", "-3" and so on until a free name turns up. I use `lstat` rather than `stat` so that a dangling symlink at that name also counts as taken. The check and the rename are not atomic, so a racing writer could still collide. That is acceptable for the single-process case this is about. The complaint message already reports `aside`, so it names the suffixed file without further change. A test should set aside twice within one second and check that both files survive with distinct names and their original contents.